"Add to Album" on the import screen, and adding a new game from the game list, block the UI thread while the puzzle's file is written. The file should be written in the background so the screen stays responsive. A failed write should be reported without losing the puzzle.

Today pressing "addToAlbum" saves synchronously. By the time the click returns, the game is routed, the game list is open and the file is on disk. That is why the QR round-trip tests can assert routed.size() right after the click. I am moving the file write to a background writer in the saved game store, so routing happens only once the write finishes. The alternative is to route first and write later. I'm not doing that, because then the game list could open on a game whose file failed to write.

Every test that checks routing straight after the click has to wait instead. I'll poll with ASSERT_EVENTUALLY until routed.size() == 1u, with a 10000 ms limit. That keeps checking for exactly one routed game, not just some. In the QR tests nothing else changes: origin kind, clues, and the edited-versus-qrCode distinction should still hold after the wait. Elsewhere, tests also need to pin down a few more things. Two quick presses must still add one game. A write failure must keep the import screen up with a message. The game must stay in the album and be written once the disk frees up.